When the agent runs as a systemd service of Type=notify with a watchdog, it never tells the service manager that it is ready or still alive. A notify unit therefore cannot report successful startup, and a hung event loop goes unnoticed. The agent should announce readiness once startup has really succeeded, and keep the watchdog fed while its event loop runs.

Today main builds the form, the state file and the recorder, runs FormCreate, and either bails out with exitNoConnection on a connect failure or enters app.exec(). Nothing along that path writes to NOTIFY_SOCKET. I want a small notifier, built from the clock, that follows the jobs and the scheduler. Its ready() call goes just before app.exec(), after the connection check, so a start that fails with exitNoConnection never reports ready. For the watchdog, the notifier should ping on the scheduler's per-second tick instead of on a timer of its own. That tick only fires if the event loop is actually turning, and everySecond also runs inside a long job's breaths. So I'm adding a clockTicked signal at the end of everySecond.

The throwaway server inherits our environment. Under the service it would see NOTIFY_SOCKET and report readiness itself, so its process environment has to drop that variable. For the test, I'll bind a datagram socket that stands in for the manager's socket, start the agent with NOTIFY_SOCKET pointing to it, and check two things. READY=1 should arrive exactly once, and only after startup. Watchdog pings should keep arriving after that.